When a model's fresh idle session is handed back at installation because that model's session changed while the fresh one was being made, the idle memory release has no test for what it does next. It should not act as if the memory came back. If the session now in place holds nothing, nothing should be owed. If it still holds its growth, the give-back should be owed again and carried out. Either way, no give-back should stay pending and no timer should keep running. Otherwise a session can keep hundreds of MiB while idle, or the release can keep retrying.

The fake sessions in the IdleMemoryRelease fixture always install whatever fresh session they are given. They record the installing thread and count what they install and what they replace. The real backend does not behave that way. Its installIdleSession hands a fresh session back when that model's session changed after the making. The backend is also moving from one shared change counter to one per model, so a vocoder switch no longer stales a decoder's fresh session. The release's hand-back path therefore needs tests, and the fake cannot produce a hand-back yet.

I'll give the fixture a per-model `handBack` flag, an array of atomics like `held`. The install callback exchanges it to false and, if it was set, returns the fresh session without journaling an installation. Using a one-shot exchange means only the next installation is refused. A retry can then install normally, which is the behaviour I want to pin. A persistent flag would refuse every retry, and the test would loop or time out instead of saying anything.

The event has to land inside the making. I'll build a local IdleMemoryRelease whose make hook spins until `eventDone` is set or `kPatienceMs` runs out. I run the model to `kGrowth` and wait until `isReleasing()` is true. Then I set what the session in place holds, arm the hand-back and release the hook. The fresh session that comes back must be destroyed off the loop, exactly once. After that, what the release does should depend only on what the model's session now holds, which I read through `held`. At zero, the session was made anew and nothing is owed: nothing is installed or replaced, and one session was made. At `kGrowth` the growth is still there, so the release should make a second session and install it. That second session replaces the one in place, giving two makings, one installation and one replaced session destroyed. I'll write the two outcomes as a parameter table, DCAE at zero and Mel2Pitch still holding its growth, named through PrintTo and the name generator. That keeps them as one rule instead of two near-copies of the test.

For edge cases, after waiting for the expected counts and `!isReleasing()`, I'll idle for 4 × `kIdleMs`. This checks that no further attempt follows, that fresh sessions were destroyed exactly once, and that neither `isPending(model)` nor `isTimerRunning()` is left set. A release that re-armed forever on a stale session, or dropped the debt while the growth remained, would fail here. The wait is bounded by a clock, so a broken release fails the test rather than hanging it.

Beyond this file, the backend's per-model change count and its own test for "handed back only when its model's session changed" move with it. The runner test for a decoder file written in place changes too: it must still warn only once even when the decoder grows again. Whether the release's hand-back path already re-checks what the model holds, or needs that logic added, still needs a look in its source. These tests are written to pin the behaviour either way.